The "Save Screen..." command handles its save dialog on its own. It has its own dialog description, its own empty-name check for cancel, and its own QString answer. Meanwhile the other file dialogs go through a shared description and a shared check of the chosen files. Save Screen should use the same shared path so that all dialogs behave alike and can be tested the same way.

Today SaveScreenAs takes an ask callback that returns a QString. It asks with SaveScreenDialog(), treats an empty string as cancel, then runs CheckSaveScreenName on the name and tells its message. The GUI header pulls in core/operator.h only for FileDialogRequest. I want the shared dialog layer instead. The request comes from FileDialogFor(FileDialogKind::SaveScreen), and ask returns a vector of std::string paths, where an empty vector means cancelled. CheckChosenFiles gives a FileChoice. If its message is set, I tell it with message_title. If it is not accepted, I stop. Otherwise I write to paths.front(). SaveScreenDialog goes away, the recording header drops core/operator.h, and the GUI header includes recording/file_dialogs.h plus <string> and <vector>.

CheckSaveScreenName stays, since the shared check probably relies on it. The tests should pin several things. The SaveScreen request keeps its title, filter, pattern and save flag. Good names are accepted with the path kept as given. Bad names are refused with "File extension must be .BMP" titled "Save Screen As". An empty choice, meaning cancel, produces no message. The GUI test's ask lambda returns an empty vector to cancel, and the missing-folder write failure is still reported.